Formatted WRITE still carries format reversion: when a statement has more items than its format has data descriptors, the format starts again on a new record. No statement in the program needs this, and it adds state and code paths. A format should simply end where it ends, and any leftover item should be treated as a format error.

Today the parser sets `has_data` on the program whenever it compiles an A or F descriptor. At `OP_END`, `fmt_next`, when it still wants data, either returns `STEP_ERROR` (no data descriptor at all) or resets `pc` to 0 and returns `STEP_RECORD` so the caller emits a line end and keeps going. Because the program's statements never have more items than descriptors, I want `OP_END` to return `STEP_ERROR` when data is wanted and `STEP_END` otherwise. That lets me drop `has_data` from `fmt_program`, along with its setting in `data` and its reset in `fmt_parse`. I am not keeping reversion behind the existing flag, because that would keep a record-restart path that nothing uses. The header comments for the struct, the file and `fmt_next` need rewording. `STEP_RECORD` and any caller handling it still need a look, since that case may now be dead.

In the tests, the `(f5.1)` case with three items goes. The `('h',2a1)` case shrinks to exactly two items producing "hab\r\n". The death test gets a clearer name and pins two cases with exit code 3 and "fmt: error in format": a leftover item with a format like `('x')` that has no descriptor, and a leftover item with a format like `(f5.1)` that does have one.